The relay board simulator can be unplugged and plugged back in, but it has no way to lose its cable while the USB adapter stays connected. That is the case where the serial terminal keeps working and no hang-up is seen, yet the board stops hearing commands and stops answering. The bridge has to detect this silent loss and recover from it, so I want to cause it on demand. It should toggle with a signal: one signal cuts the cable and the next mends it. The relays should keep their states throughout.

Today BoardServer::run polls the signal descriptor and the terminal's master. handle_signal handles SIGUSR1 and SIGUSR2 as unplug and plug-in. read_from_panel passes every complete frame from reader_ to handle(). The flood modes send bytes without being asked: queue_flood on its timer, and pour_unpaced_flood whenever the master reports POLLOUT in FloodUnpaced mode. Unplugging is the only way to go silent, and it also tears down the terminal and the link, so the bridge sees a hang-up. Nothing models a line that stays up but carries nothing.

I am adding a cut_ flag that SIGURG toggles, and main has to add SIGURG to the blocked signalfd set. While the flag is set, the server keeps reading the master, so the panel's writes do not back up. Frames are still parsed, but they go to no board; in verbose mode I log each one as "cut:" so the test log shows what was lost. Every outgoing path has to go quiet. The unpaced POLLOUT request is dropped from the poll mask, and pour_unpaced_flood is skipped as well. queue_flood returns early. Toggling clears answers_ and unpaced_, because bytes that were on their way go down with the cable. I also reset reader_, so a mended line starts at a frame boundary rather than in the middle of a half-heard frame. The board states are left alone.

The verbose message "cable cut" or "cable mended" gives the test rig something to wait on, since a signal is asynchronous. A bridge test should cut the cable and check that switches go unanswered and the line is seen as lost. It should then mend the cable and check that the owed states are sent again and the boards answer. The header comment, the usage text and the test helpers also need to describe SIGURG.